On Windows, BriefMutex sleeps in WaitOnAddress. A thread terminated while asleep there stays queued on the address and can swallow a wake-up meant for a live waiter, which leaves that waiter blocked. Windows needs a brief lock whose sleepers cannot lose wake-ups this way. The short spin before sleeping should stay.

Today BriefMutex keeps its state in one atomic word: free, locked, or locked with a sleeper. In lock_contended it spins for a short budget while spinning_may_help() holds. After that it parks in address_wait, and unlock calls wake_one, which goes to address_wake_one. On Windows those map to WaitOnAddress and WakeByAddressSingle. A waiter killed inside WaitOnAddress is still counted on the address, so WakeByAddressSingle can hand its wake to that dead entry. The word's state and real wake-ups then disagree, and a live thread can hang.

On Windows I will back the class with a std::mutex, which is kernel-backed. lock() takes a try_lock fast path. lock_contended keeps the existing spin policy: kRelaxesPerTry cpu_relax calls between try_lock attempts, bounded by kLockSpinBudget, then mutex_.lock(). The atomic-word version stays unchanged under #else for other platforms. On Windows, wake_one and the address helpers then have no callers, so I will delete the Windows address_wait and address_wake_one. Other callers still need a check. A test should kill a thread blocked on the lock and then confirm another waiter still gets it after unlock.